Stored-value money movements on member cards leave no entry in the operator action log. That covers top-ups (including bonus), balance spends, refunds and manual adjustments. Other modules are gaining log entries for their changes, such as member edits, card loss and replacement, point postings and package sales. Without matching entries here, an auditor reviewing the log cannot see who moved a member's stored balance or why. Each of these four operations should record a readable line in the log with the card number, the amount in yuan, and the relevant detail: the bonus and payment method, the points ledger number, or the adjustment reason.

Today topUpSteps, spendSteps, refundSteps and adjustSteps each build a Posted by calling the local append with a Row of the right Kind, and then return. They write to the stored-value ledger only. Nothing records that an operator did something, so the action log that the other modules now feed has a gap exactly where money changes hands. I will call actionlog::append from inside each of these step functions, right before the return. That matches how the packages, cards, members and points code do it, so the log entry belongs to the same unit of work as the ledger rows and is written only when those rows are. Logging from the higher-level wrappers instead would let the two drift apart.

The wording follows the other modules. The action names are 会员充值, 储值消费, 储值退款 and 储值调整. The detail reads 金额 X 元 with the amount passed through formatFen. For a top-up I always include the bonus, even when it is zero. The bonus row is appended only when t.bonus > 0, but the log line reads more consistently with a fixed shape. Spend and refund carry the points ledger number. For spend I format p.amount rather than the negated value that goes into the row, so the log shows a positive figure. Adjustments log the trimmed reason, the same value the ledger row gets, and use the signed amount so negative adjustments stay visible. A negative amount gets whatever sign handling formatFen already has.

The file needs the actionlog include. transferSteps is called from card replacement, which already logs its own line, so I leave transfers alone. A test should check that each operation writes exactly one log entry with the expected action, card and detail text. It should also check that a refused operation, such as checkCard failing, writes none.